Question kinds are passed around as plain integers today, so any int can reach the item constructors, the factory and the "add new question" path. Each of these has to range-check the int against the first and last kind by hand, and tests feed raw codes straight into the factory. I want the kind to be a real, scoped type everywhere. Then a wrong or out-of-range value cannot be passed by mistake, and stored numeric codes are converted, with a check, at one boundary only.

Right now the item classes hand an unscoped enumerator to their base constructors. For example, CDescriptionItem passes qtDescription to CBaseItem, and CEmbeddedItem::CopyFrom compares GetQuestionType() against a bare qtMultipleChoice. Elsewhere, AddNewQuestions takes an int and rejects anything below kFirstQuestionType or above kLastQuestionType. CurrentKind returns an int. The tests loop over ints and expect CreateItem, AddNewItem and MakeItemOfKind to return nullptr for codes like -1, 0, one past the last kind, and 255. The root problem is that the kind is an int at every API boundary, so each caller has to guard itself.

I'm making EQuestionType a scoped enum. That forces the qualified names in this file's constructors and in the CopyFrom comparison, and it lets AddNewQuestions drop its range check, because an EQuestionType parameter can no longer carry a bogus code. I'm not keeping int overloads beside the enum. That would leave the unchecked path open and keep the duplicated checks. Instead, converting a stored number becomes a single explicit step: a code-to-kind function that can fail, plus a kind-to-code function for the places that need the number, such as test names.

Other code also needs updating. Tests iterate the kinds through the list of all kinds rather than an int range. The menu order array uses qualified names. KindCase and AvailabilityCase hold EQuestionType. Any file reading a kind from a book still needs checking so it goes through the conversion. The tests should pin down two things: every kind makes its own class, and the conversion rejects -1, 0, one past the last code, and 255 without using up an item ID.